The trailing comments on the buffer-size constants at the top of the nuvex3 namespace are misaligned, so the block reads ragged. Line the comments up in one column so the sizes and their descriptions scan cleanly. Nothing else about the constants should change.

The block defines kStartByte and four sizes: kRecordSize at 1508, kMaxCommandParams at 1505, kTxBufferSize at 1500 and kReassemblySize at 1501. Each size has a trailing comment. The comments start in different columns because the spacing after each semicolon differs. kMaxCommandParams has the longest name, so its comment sits further right than the others: two columns past kRecordSize's and one past those on kTxBufferSize and kReassemblySize. The fix is whitespace only. I pad kRecordSize, kTxBufferSize and kReassemblySize so that their comments start in the same column as the comment on kMaxCommandParams.

I leave the names, types, values and comment text as they are. I also don't reflow the longer comment block below the constants. The spacing is meant to match what a formatter's trailing-comment alignment would produce. If the project runs a formatter, I should check it doesn't fight this layout. No behaviour changes, so no test is needed beyond the existing build still compiling.